A fleet run today knows each unit only by host, so a job can act on whatever device answers at that address, including the wrong one if addresses have moved. Host lists should be able to name a unit's expected MAC. A job should confirm that the unit is the one expected before it changes anything. The MAC each unit actually answers with should be recorded so a later run can name it.

UnitContext holds only a host string, and report() copies that string into progress.host. It has no way to tell a job what MAC the unit is expected to have, and no way to record what the unit turned out to be. The fleet side is moving from plain host strings to targets that carry a host and an optional MAC. FleetRun keeps a per-index slot of MACs that have been seen, and that slot feeds the tally. So the context has to take the target and a reference to its own slot. Because each unit's worker writes only to its own slot, a plain reference probably needs no locking.

I'll add a confirm() step that jobs call with the settings they have read. It records the answered MAC only when the read was not silent and MAC is absent from read.missing. It then defers to confirm_unit with the expected MAC and the address. I would rather put this in one shared place than repeat the check in every job. Tests should cover three things. A mismatched MAC refuses the job. A silent read leaves the slot empty. A read that lacks the MAC leaves the slot empty. The FleetRun constructor and every job also need updating so they call confirm.